The two window classes carry opaque names, TForm1 for the main window and TForm2 for the EEPROM service window. These names say nothing about what each window is, which makes the code, the tests and the bench tools harder to read. I want the windows to have descriptive class names everywhere they are referenced. Nothing the user sees should change.

The EEPROM layout test builds the service window beside a main window from MainWindowHarness and checks several things about it. It checks the controls it holds, that it starts hidden with a fixed frame and only the close box, and that it shows modeless, centred, with the main window still enabled. Every reference spells the types as TForm2 and TForm1, including the Windows struct member and the local references. The classes are being renamed to EepromWindow and MainWindow, along with the generated Ui::EepromWindow form, the forward declarations, the handler binding, the log-command code that creates the window on first use, and the bench tool. This file then has to follow the rename or it will not compile.

This is a pure type rename, so no assertion about behaviour should move. In particular, I keep the check that objectName() is still "TForm2" and the title is "EEprom". The object name is runtime identity that other code may look up, so changing it would be a real behaviour change, not a rename. Keeping that assertion is what pins this down: after the rename, the window still reports the old object name. It is also still hidden, non-modal and centred. The remaining layout checks should pass untouched.